In the destination form, pressing register while the system database is held by another program or computer is not handled gently. The failure goes down the general error path, which probably ends the program and loses what the user typed. Instead, the user should see that the destination could not be registered and be told to register again. The program should keep running and everything typed should stay in place. Once the database is free, pressing register again should save the entry.

Today the database calls behind registering a destination end in a catch that calls Rtn_ErrorEnd. Elsewhere the same pattern is being replaced: Rtn_RegistDestination and Rtn_CalcFee now close the connection, then call Rtn_WriteFailedOrEnd with a verb ("登録", "算定"), then return without refreshing anything. Rtn_RegistDestination also holds its "registered" messages until the database is closed. Rtn_DestInsert in frmDestination probably needs the same treatment, and its catch still needs a look. The confirmation "宛先を登録します。よろしいですか。" comes first. After it, a held database should produce the "登録できませんでした。" box, whose text includes "もう一度登録して下さい。". No other dialog should appear, and the list and fields must not be reset.

Closing the connection before any message matters, because otherwise this program keeps its own hold while the user reads the box. The test pins down the rest. It holds provision.systemDb through fixtures::HeldDatabase and asserts the hold took. Then it checks the combo still shows only "（新規宛先）" and that txtDDate[0] and txtDDate[5] keep "渋谷中央病院" and "３階 医局". EntryCount must stay 0, so nothing half-written remains. After the hold is released, a second press with the same form must register exactly one entry. That second press is what proves the typed data is really usable and not just still on screen.